The program-file steps used for restarting (remove, move without replacing, copy permissions, make runnable) report failures as bare errno integers. Callers turn these into text themselves. They should instead report failures as the project's usual Status, carrying the system's own message, so notes to the user quote the system's words consistently.

Today cProgramFiles::Remove, MoveNoReplace, CopyMode and MakeRunnable return 0 or an errno. The swap code checks `error != 0` and builds its note text through its own `Because(int)` wrapper around std::strerror. The step interface doesn't speak the Status type the rest of core uses, and each caller has to know that errno needs converting. I'm switching all four to return Status. A failure carries Where::kRestart and the strerror text as its message, so the swap notes can use `failed.message()` directly. The POSIX implementation still works with errno internally, and CopyAcross still returns an int, so a small helper that maps 0 to Ok handles that.

The test double that injects failures has to follow. Its MoveNoReplace override returns a failure built from move_error, and its Remove override returns one built from EBUSY. That keeps injected failures shaped exactly like real ones. The EEXIST case from the fallback path and the EXDEV copy fall under the same rule. The tests should check that a refused move fails with message equal to strerror(EEXIST), that success is ok(), and that a missing source reports strerror(ENOENT).